Pasting text that is not a number into the calculator edit silently puts 0 into the field, so the user's value is lost without warning. A refused paste should leave the editor's value untouched and beep when BeepOnError is set, as other refused input does.

Today TkvCalculatorEngine::Paste strips the currency symbol, parses the rest, and on failure writes "0" to its display without telling anyone. The calc edit builds a throwaway engine, calls Paste, and copies engine.Display() into the editor with SetTextFromPopup. So a bad clipboard text turns into a zero in the field, and the user never learns the paste failed. The engine already knows whether the parse worked. It just doesn't report it.

I'll make Paste return bool: true after SetDisplayNumber succeeds, false otherwise. The engine still shows 0 on failure, so its own display behaves as before, and the header comment says so. The caller then checks the result and, on false, beeps under BeepOnError and returns before SetTextFromPopup. I'd rather have Paste report the outcome than have the editor re-parse the text itself, because that would duplicate the currency handling. The check covers non-finite values as well as unparsable ones. A test should paste garbage into a calc edit holding a value and check that the value is unchanged. A second test should check that a currency-prefixed number still pastes correctly.